Tests that depend on built program data (assets, hot lists, the star catalogue) quietly skip when that data is missing. So a run without the data target can pass while exercising much less than it should. Every data-dependent test should handle missing data the same way, and the data requirement should be enforceable when wanted.

In this fixture's SetUp, each entry from RequiredFiles() is checked under STELO_PROGRAM_DIR, and a missing one triggers GTEST_SKIP with "not built". The same check is hand-written in several other test files: the asset macro, the Pleiades hot-list tests, the real-catalogue sky view, and REQUIRE_CATALOGUE. Each one hardcodes the skip, so there is no single place to decide whether missing data means a skip or a failure, for example on a CI run that did build the data.

I'll put one macro, STELO_NEEDS_DATA(condition, message), in a shared DataRequirement.h and call it from every site. A helper function won't do, because GTEST_SKIP has to return from the test body, and the message is streamed with <<, so a macro it is. Where the check has side effects, like ReadHotListFile, I'll store the result in a local first so the macro can't evaluate it twice. Here the macro sits inside a for loop in SetUp, which returns void, so it must expand to a statement that works there. A test should confirm that a missing file still skips by default, and that the enforcing mode fails with the same message.